Every bank format now spells out its table fields three times: once as a fixed-width row for `info`, once as JSON for `info`, and once as HTML values for the `show` page. The three copies can drift apart in names, order and formatting. Each format also carries its own copy of the same duration helpers, and the format interface depends on the JSON library. I want each format to say once which facts its bank has and which fields a tone has. The text, JSON and page outputs should then all follow from that, and look exactly as they do today.

Today BankFormat asks each format for its output pieces one at a time. `kind_text` and `info_header_tail` give the first line of `info`. `info_table_heading` and `info_row` give the table. `add_json_identity`, `add_json_facts` and `tone_json` build the JSON. `page_facts` and `page_fields` give the `show` page as NamedValue pairs holding HTML. The PZI, P86 and PPC files each repeat `info_duration` and `duration_json` and keep a `using json` alias. Take P86 as an example. The same position and length appear in a format string, in a JSON object and in a page list, each written by hand. A new format would have to get all of these right and keep them consistent.

What is missing is a shared description of a field. That means a label for the page, a key for JSON, a kind of value that fixes how it prints (a plain count, a four-digit hex address, a rate in Hz, text, a byte size with its plural), and where it sits in the `info` table. I'll describe that data in `bank_fields.h`. BankFormat then keeps only two hooks. `bank_facts` returns the bank's facts. `tone_fields` returns a tone's fields, read again from report.table. The printers for `info`, its JSON and `show` build everything from those. A fact also needs a place. PZI's magic belongs in the kind ("PZI bank, magic PZI1"), PPC's next address belongs on the `info` header line, and P86's declared size appears only in JSON and on the page. So a fact can be marked with `shown_at(FactPlace::Kind)` or `shown_at(FactPlace::Header)`. Columns get `in_column`, whose two numbers are probably the leading gap and the width, matching today's rows such as "  {:4}  {:10} {:10}". The tone number, the duration column and "durations at N Hz" are common to every format, so the shared code should add them rather than each format. I could have kept the per-output hooks and only shared the helpers, but that would leave the three copies in place.

Completeness needs care. P86 and PPC return no facts when the table is incomplete, which matches their old header tail and JSON facts. Their old `page_facts` did not check, so I need to look at whether the page caller guarded that, or whether the page will now change for incomplete banks. PZI's magic must come through whether or not the table is complete, as the old `kind_text` and `add_json_identity` did. A negative duration must still print "-" in text and null in JSON.

Dropping the nlohmann include from this header probably breaks files that got JSON through it. Those need their own include. The `info` and `show` code also has to be rewritten around the fields.

Tests should pin today's output byte for byte for all three formats. That covers the table headings and row widths, the header line with and without a complete table, the JSON keys and their order (for example "slot", "element", "tone", "declared_size", "next_address", "duration_rate"), and the page values "0x%04X", "N byte(s)" and "N Hz".